The run's CPU and memory limits can be slipped past. CPU time is summed over whatever processes are alive at each look, with only reaped children's time folded into their parents. So a program that starts workers which burn CPU and exit without their parent waiting for them loses that time, and the total can even go down. The sandbox's own supervisor processes also count toward the program's CPU and its "busy" state. On the memory side, page tables are not counted, so a program can map a lot, touch a little, and hold large kernel memory unseen. Both limits should count what the program really uses.

Right now `readStat` adds up utime, stime, cutime and cstime for each descendant, and `treeUsage` sums that over every descendant, supervisors included. It also sets `busy` from any of them. The only memory `addStatus` counts is RssAnon and RssShmem. This makes the CPU figure a snapshot of the living tree. When a process exits, its time survives only if its parent waits for it, because that moves the time into the parent's cutime. If the parent dies first, or never waits, the orphan is reaped higher up. That is probably by the subreaper above the counted tree, so its ticks vanish and the total drops. A program can keep forking short CPU burners and never reach the limit. Counting the generations below `supervisors` also charges the sandbox's own work to the program.

I don't want to patch this by summing cutime more carefully. Instead, `treeUsage` will report each program process separately: its own utime plus stime (its threads together, and deliberately not its children's) and its starttime, field 22. The runner keeps, for each (pid, started) pair, the most ticks it has seen, and adds only the growth to a running total. Nothing that gets reaped can take time away from that total, and the dead keep what they used. The start tick is what keeps a reused pid from being mistaken for the earlier process, which would otherwise inherit its seen value. I'm dropping cutime and cstime on purpose, because with memory per process they would count a child twice. Only processes whose stat was read are pushed. A vanished one simply adds nothing more this time. `busy` and the CPU entries now come only from generations at or past `supervisors`, matching memory and tasks. The header comment needs to say all of that, and `cpuTicks` gives way to a vector of `ProcessCpu`.

For memory, VmPTE joins the quick measure in `addStatus`. The page tables of a sparsely touched huge mapping are real kernel memory, and they don't show up in RSS. The proportional measure has to agree with this. When a process's map can't be read, it falls back to `addStatus`, which picks up VmPTE automatically. When the map is read, it probably contributes only PSS, so I add the process's page tables from /proc/PID/status there through a small helper that parses just VmPTE. Otherwise the exact measure would come out lower than the quick one and hide what the quick one caught.

Elsewhere, the runner's `look` has to accumulate `runCpuTicks` from the per-process list before the early return for ended or stopped programs, so the final figure is complete. The CPU check must test that total and not the old field. I also want to look at the check order there and at `ticksPerSecond`'s comment. There is a related gap in the same spirit: descriptors can pin kernel memory that no measure sees, and the runner should bound open files when a memory limit is set.

Tests should pin down a few cases. First, a program whose children spin and then exit while the parent doesn't wait for them still hits the CPU limit at about the configured seconds. Second, supervisors' CPU never counts. Third, a pid reused within a run is tracked as a new process. Fourth, a program that maps a large region and touches one page in each page-table span trips the memory limit through both measures.